Single-statement `if` and `for` bodies in this benchmark program have no braces, while the rest of the codebase is moving to always bracing them. Brace them so the style is consistent and a later added line cannot quietly fall outside the loop or branch.

The benchmark program writes a large file in 1 MiB blocks and bails out with return 1 if the open fails. It then times `TrackFingerprint::of` fifty times and `moved.follow` a hundred times. Each of these bodies is a single statement with no braces. The same brace-less form appears in the waveform cache, the profile codec and its tests, and the splicer form, and all of those are being braced as well. This is one pass across the project, probably to meet a lint or formatting rule that requires braces.

I am only adding braces to the early return and the two timing loops. The control flow does not change. The loop counts, the `printFigures` labels and the exit codes stay exactly as they are, so the printed numbers keep their meaning. No new test is needed. It is enough that the program builds and still produces the same report lines.